The five family tagging windows and the general tagging window each build and wire the same criteria screen by hand: tabs, option buttons, exclusion checks, the preview frame with its grid, count line and "Tag these codes?" question, the Yes/No buttons, Clear All Tags and Close, the data source, and the error handling around every button. Every fix has to be made twice and the copies are already drifting apart. I want one shared implementation of that common screen and behaviour. Each window should keep only its own searches and layout, and its visible behaviour should stay as it is today.

Today the family window class derives straight from platform::Form and declares its own SSTab1, Option1, Combo1, Text1, Label1, Check1, Text2, Frame1, DBGrid1, Label3, Label4 and btn array. It also has a QButtonGroup for the options, a unique_ptr DataControl exposed through Data(int), and a private wire() that connects the tab, option, check, combo and text signals. Its constructor creates the preview frame, the hidden grid, the bold count and question labels, Yes (2) and No (7) inside the frame, and Clear All Tags (4) and Close (3) along the bottom. The general tagging window's constructor does the same almost line for line. Both files define their own kAppWorkspace constant. Both Data(int) bodies throw dao::Error 340 for any index other than 0. In frmTag, btn_Click wraps its switch in a try/catch that shows the error's description, closes the results if Yes is visible, and hides the grid and count line. It also handles No by closing results and focusing Close, and Close by unloading.

I want a common base, TagCriteriaWindow, that owns those controls, the data source, the signal wiring and the button dispatch. The windows would then describe only what differs. That means addOption for each radio button, addPreview with the frame geometry and, for the family windows, the label object names (JCDel3 and JCDel4 in the J-code window), and addWindowButtons with the bottom row's top and the form width. Close's left edge comes out of the width: 9600 gives 7680 and 12240 gives 10320, the same as today. The shared buttons move into the base. So does error recovery, so each window only needs RunCommand for its own indices: searches, Yes and Clear All Tags. SSTab1_Click and Option1_Click become virtual overrides, because the family window reacts to tab and option changes itself. LockedOptions ({0, 1}) and LockedSearches ({0, 5}) tell the base which controls are the family window's; the base probably locks and unlocks those while results are open.

I could instead leave each window with its own wire() and factor out only a layout helper. But the duplicated part that actually drifts is the behaviour: the catch block, No, Close, and the tab-change lambda that tracks the previous index. Putting it in one base is what ends the drift. frmTag keeps a wire() for its extra pages. The family window calls wireCriteria() and drops its own.

The two windows differ today, so I need to watch for that. frmTag's grid also disallows add-new and delete, while the family grid sets only AllowUpdate false. The shared preview has to keep the grid read-only for both. The grid and question positions inside the frame differ as well (Label4 at 3930 versus 4020, grid heights 3120 versus 3240). I still need to check how addPreview places them and whether the layout shifts. The family window still disables btn(5) after building its tabs and adds its own grid columns after the preview exists, so addPreview must create DBGrid1 before those calls. The other family-window source files still need a look for uses of the removed members such as optionGroup and data0_.

Tests should pin the shared behaviour for both windows. Data(0) returns the source and Data(1) raises 340. A dao::Error from a search shows its message and returns the window to its criteria with the grid and count line hidden. No closes the results and focuses Close, and Close unloads. A tab change passes the previous index to SSTab1_Click. The preview grid stays read-only.